The example program's scripted pointer input, given through --pointer, only accepts down, move and up. It cannot scroll, so scrollable pages cannot be driven or screenshotted in a scrolled state from the command line. Pointer steps should also accept wheelup and wheeldown at a given position.

Today the header documents --pointer steps as "<frame>:<down|move|up>:<x>,<y>", and parsePointerStep reads exactly that form. The frame must be 1 to MaxFrames, x and y are window pixels, and anything else makes it return false. There is no way to express a mouse wheel event, so any test of scrolled content needs a human. I want to add wheelup and wheeldown as further action words in the same step form, rather than a separate option such as a --wheel flag. This keeps the frame and position parsing shared, and the wheel events go through the same per-frame step list. The position still matters, since the wheel probably targets whatever sits under the pointer.

The usage comment at the top and the comment on parsePointerStep both need the new words. Beyond this header, the action enumeration in SExamplePointerStep, the parser's string matching, getUsage's text and the code that replays steps into the UI all probably need updating. Tests should check that wheelup and wheeldown parse with the right frame and coordinates, that unknown words like "wheel" still fail, and that a wheel step actually scrolls.